The dialog message handlers in DigestryPropertyPage return bare 1 and 0 from their INT_PTR handlers. A reader has to remember the dialog-procedure convention to know whether a value means "I handled this" or "let the default handling run". This makes the handlers easy to misread and easy to get wrong when they are edited. The goal is for every handler's return value to state its meaning by name, with the values passed back to the dialog machinery staying exactly as they are now.

Right now OnWmInitDialog ends with return 1. OnWmDestroy, OnWmSize and OnControlCommand end with return 0. OnHashComputationCompleted returns 0 both from its early exit, when the algorithm differs from GetSelectedAlgorithm(), and from its normal end. For a dialog procedure these numbers mean "processed" and "not processed", but nothing at the call site says so. The constants Processed and NotProcessed are probably defined in the dialog base class or a shared header. I still need to check that they exist, are visible here, and equal 1 and 0 exactly. Otherwise this cleanup would quietly change behaviour, for example the focus handling after WM_INITDIALOG.

I am substituting named constants and leaving the existing values alone. I am not reconsidering what each handler should return. OnWmSize and OnControlCommand do real work and still report NotProcessed. That may be deliberate, so default processing still runs, and changing it belongs in a separate, reviewable change. Switching to TRUE/FALSE would cover the meaning only partly, because TRUE does not say "handled".

OnWmNotify lies in a range where no return statements change in this edit. I should still look at it, since it may return a value through SetWindowLongPtr/DWLP_MSGRESULT, and then a plain number would carry a different meaning there. Other property pages probably have the same pattern and may need the same treatment. No behavioural test is needed beyond confirming the constants' values, ideally with a static_assert that Processed == 1 and NotProcessed == 0, and a build.